Status lines escape control characters in paths and names, so no file name can forge a line. A name holding a bidirectional control (a right-to-left mark or override, an embedding, an isolate) still prints raw, though. That can make the rest of a line display reversed to whoever reads it. These controls should be printed as escapes too. Normal paths, Korean text, joiners and hyphens should print as they are.

Today escape_controls writes tab, line feed and carriage return as \t, \n, \r. Other C0 controls and DEL become \xNN, and the C1 range arrives as 0xC2 0x80..0x9F and becomes \uNNNN. Its only three-byte case is 0xE2 0x80 followed by 0xA8 or 0xA9, the line and paragraph separators. So U+200E/U+200F, U+202A..U+202E and U+2066..U+2069 pass straight through. All of those sit in the 0xE2 block. Not so U+061C, the Arabic letter mark, which is two bytes, 0xD8 0x9C. I would rather not pile up more hard-coded byte comparisons. Instead I'll decode any 0xE2 xx yy into its code point in U+2000..U+2FFF, checking that both trailing bytes are continuation bytes. Then a single predicate decides which code points get escaped. U+061C gets its own small branch. A malformed or truncated sequence, such as a trailing 0xE2 0x80 or a lone 0xD8, must still pass through byte by byte. The header comment has to list the new ranges as well.

The test should cover every mark, embedding, override and isolate. It should also pin the neighbours that stay as they are: U+200D (the joiner), U+2010, U+2065, U+206A, U+202F, U+061B and U+061D. Truncated inputs must come out unchanged. The splitter's sample test can also check that an override in a transcript reaches stdout only as an escape.